Today the resume position on a recording request is a bare number. Nothing says whether it counts ASF packets or bytes. The stream clients resume by packet count, and the HTTP download client ignores it. A caller can therefore ask a client for a resume in the wrong unit and get a wrong or silent result. The position should carry its unit, and each client should refuse a unit it does not take. The test helpers must keep passing the right unit for every client.

The test recorder template currently copies its plain resume number straight into RecordRequest::resume. The fuzz session helper does the same with a literal 3. Once the request field becomes a position tagged with a unit, a bare integer no longer says which unit is meant. The helper is templated over the client, so I can read the client's declared unit, Client::kResumeUnit, and build ResumeAt::Packet or ResumeAt::Byte from the helper's number. Existing callers keep their meaning: "resume" stays in the client's own unit. The alternative, always picking one unit, would wrongly make every HTTP or stream call hit the refusal path. The same conditional goes into the fuzz helper.

To test refusals I need to see the reason a client gives. So the recording hooks gain an OnFailureReason override that collects reasons in a new vector next to errors. The new test can then check that a refused resume gives exactly one reason mentioning "resume". It should also check that Record returns 0 for it, that nothing connects, and that the refused file stays empty. After that, the same client object should still record a stopped attempt and then a whole stream.